The prompts test only checks the real message boxes. Nothing checks how the real save dialog for MP3 files behaves. Two things matter to users. A bare name typed without an extension, such as "speech", should end up as speech.mp3. Choosing a file that already exists should return it straight away, with no question asked along the way. A test is wanted that drives the real dialog the way a user would and pins both behaviours. That way a later Qt upgrade or a change to the dialog options can't quietly start leaving off the extension or asking about the file.

The existing tests in this file drive the real QMessageBox through a Show helper and check its caption, format, label text and button count. AskMp3FileToSave on QtPrompts is never exercised against a real QFileDialog. Its two user-facing promises, the default suffix and no overwrite question, rest on dialog options that a test never sees, probably a default suffix of mp3 and some form of don't-confirm-overwrite. If one of those is dropped, nothing fails.

The hard part is that the dialog is modal, and the call blocks until it closes. I want a small guard that lives for the whole test. It polls QApplication::activeModalWidget on a 20 ms QTimer and hands each new modal window to an action, once per window. It remembers the last one in a QPointer so that a destroyed dialog doesn't leave a dangling pointer. The one-shot timer in Show is enough for a single box. Here, though, a second modal window, the overwrite question, could come up after the file dialog, and I need to catch it and record its text.

Inside the action I point the dialog at a QTemporaryDir and find the name field by its object name, fileNameEdit. I type "speech" and press Return, the way a user finishes the dialog. That object name belongs to Qt's own non-native dialog. If it isn't there, for example because a native dialog is in use, I reject the dialog rather than hang. The typed flag then turns that case into a clear failure instead of a puzzling empty answer. Any QMessageBox that appears has its text collected and is accepted, so the call can still return.

Beforehand the test creates an empty speech.mp3 in the folder, so typing "speech" both tests the suffix and hits an existing file. The test asserts four things: typed is set, an answer came back, its canonical path equals the existing file's, and the list of questions is empty. Comparing canonical paths avoids false failures from symlinked temp folders. The file needs new includes: QApplication, QFileDialog, QLineEdit and QTemporaryDir.